Copying a tree can leave a damaged result. Each file takes its final name as soon as its data is written, before that data is on the device, so a power cut or an unplugged stick can leave files that look complete but are empty or garbled. A source file that shrinks during the copy aborts it, and one that is rewritten can arrive as a mix of two versions. Source items are reached by full path, so a folder on the way that is swapped for a link can lead the copy out of the source. Copies also keep setuid and setgid bits, though the owner is not kept. A copied file should get its name only once its data is durable, without paying a flush per file, and it should hold one consistent version of its source.

Today `copyFile` opens the source by path with `O_NOFOLLOW | O_NONBLOCK`, and `DataCopy` writes into a `TemporaryGuard` file. It then sets the mode (`st_mode & 07777`, so setuid and setgid carry over) and the times, closes, and calls `placeAs` at once. Nothing forces the data to the device before the rename. On a journaling file system the rename can reach disk before the data does. After a crash the user sees the final name over an empty or partial file, and an existing file of that name may already be gone. If a read ends before the expected size, `DataCopy` throws "it became shorter while it was copied". A source that is rewritten but keeps its length is not noticed at all.

An fsync per file would fix the ordering, but it costs one journal commit per file, which is ruinous for many small files on a stick. So I split copying from placing. A new `stageFrom` does everything up to closing the temporary and returns a staged copy that still holds the temporary name. The caller can stage a whole batch, flush once with `syncfs` in `makeDurable`, and then call `place()` on each. `TemporaryGuard` gets `release()` to hand over the name. `PosixStagedCopy` keeps the `FolderHandle` so the folder fd stays open, and it unlinks the temporary in its destructor if it was never placed. Its `handle_` member has to be declared before `folder_`, because the reference is taken from it. `copyFile` keeps its old meaning by staging, flushing and placing one file. I set the times before the flush so they reach the device with the data. `sync_file_range` with `SYNC_FILE_RANGE_WRITE` starts writeback early, which leaves the batch flush less to do.

For a source that changes while it is read, `DataCopy` no longer throws on a short read. It records `shrank_`, stops the sparse-copy loop and skips the final `ftruncate`. After each pass I `fstat` the source and compare size, mtime and ctime with the stat taken before. If the source shrank or differs, I truncate the output to zero and read once more with the new stat, checking the FAT size limit again since the size may have grown. A second change throws "it changed while it was copied, twice; it was not copied". I chose one retry over a loop so a file that is always being written cannot stall the copy. Because the close error now happens outside the `DataCopy` scope, it reports through a plain `fail("Cannot write", ...)` and loses the FAT-specific wording. That seems acceptable at close.

For the path problem, `stageCopy` and `copyLink` take a `SourceItem` and open relative to the source folder's fd. `readLink` becomes `fstatat`/`readlinkat` with an `at` fd, and `copySymlink` passes `AT_FDCWD`. `keepFolderTime` reads the time from an open folder, and `listSource` lists through that folder's fd. I also clear S_ISUID and S_ISGID from the kept mode, as cp does, since the copy belongs to whoever runs it.

Beyond this file, `FileSystem` needs the new virtuals and the `StagedCopy`/`StagedFile` types. The tree copier has to batch staged copies and flush before placing them, and `LinkGroup` probably needs to track a first name that is staged but not yet placed. `keepsHoles` answers for ext4, XFS, btrfs, tmpfs and F2FS, and `FolderEntry.allocated` comes with it. How the caller uses them for sparse files still needs a look. The `.~ossaline-` temporary names now carry a hash mark, and the test helper should use `IsTemporaryName`.

Tests should pin down that no copy is placed before a flush that began after it was staged ended, that a failed flush places nothing and leaves no temporaries, and that a stage dropped without placing removes its temporary. They should also cover that a source rewritten once during the copy arrives whole as the new version, that one changed twice fails with that message, and that setuid and setgid bits are dropped.